The main-screen button test helpers are wordier than they need to be. The click helper depends on naming the button struct type just to read its rectangle, and the fixture setup resets three integer globals in scattered statements. I want these tidied so the helpers depend only on the rectangle data and the reset state reads at a glance, with no change in behaviour.

ClickButton binds a const Button reference to gMainButtons[id] only to read its rect array. It averages rect[0] with rect[2] for x, and rect[1] with rect[3] for y, flipped against kVirtualScreenHeight. It then sends a MouseDown and a MouseUp through HandleWindowEvent. Holding a const int pointer to gMainButtons[id].rect gives the same four values and means the helper no longer names the Button type, which probably eases changes to that type later. The arithmetic, the flip and the event order stay exactly as they are.

In the fixture's setup, gProjectionSelector, gFastShadowUpdate and gRenderExists are each zeroed in separate statements, with gRenderExists set after gScreenState. I can merge them into one chained assignment, which works if all three are plain integer-compatible types; I still need to confirm their declarations. Zeroing gRenderExists before gScreenState instead of after is probably harmless, because these are plain assignments made before BuildMainButtons runs. No new test is needed. The existing button-click tests should pass unchanged, which shows the click coordinates and the reset state are the same as before.